Tests that need a loopback port refusing connections get one that is bound and then closed right away. Before the test uses it, another server (perhaps another test's) can bind it, so the test no longer meets a refusal and fails at random. The port should stay refusing for as long as the test relies on it. A test that later brings its own server up on that port must still be able to do so.

Today ClosedLoopbackPort opens a socket, binds it to a free port on 127.0.0.1, closes it and returns the number. From the close onward nothing holds the port. Any server can take it, including a LoopbackServer from a parallel test, so "nobody listens here" is not guaranteed. I want an object that keeps the socket bound but never calls listen, so connects are still refused while the port stays ours. It has to bind without SO_REUSEADDR, because the shared POSIX BindLoopback sets that by default. So I add a reuse flag there and pass false. On Windows I set SO_EXCLUSIVEADDRUSE.

The tests that mean to "bring the host back", such as AShortOutageCostsTimeNotTheRow, need an explicit Release before binding their LoopbackServer to the same port. Release must be idempotent because the destructor calls it too. The class is non-copyable so the fd is closed only once. A HostPort helper suits the setenv callers. Tests should confirm the server then gets the same port.